The comment that explains what eights_across does sits above the small tap_columns helper instead, so tap_columns looks like the main routine and eights_across has no explanation at all. Also, inside the function across, a local variable is also called across, which hides the function's own name and reads confusingly. Tidy both so the code reads correctly. Behaviour must not change.

The block comment about loading each eight of raw values once, picking out its taps, adding them in sum order so the result is the same to the bit, and returning the picture's columns made describes eights_across. Right now it sits directly above tap_columns, which only loads the columns of tap k from e.at[k]. I'll move that comment down to eights_across and give tap_columns a short comment of its own saying it returns the columns of tap k of the eight. Both functions stay under the ARDENTIS_X86_64 guard and keep the ARDENTIS_AVX2 attribute. Nothing in either body changes.

In across(const cv::Mat &g, const Scaling &s), the local AcrossRows built from s.across is also named across. It compiles, but it shadows the function name, and a shadowing warning may flag it. I'll rename it to interpolation and update its one use in the row loop, interpolation.rows(in, to). I'm renaming the variable rather than the function because callers elsewhere probably use the function name. The rename is local, so nothing outside the function needs changing. Neither edit changes results, so existing tests of across should pass as they are. A test that checks across output against a plain scalar reference, bit for bit, would pin that down if one doesn't exist already.